Several form design files build each control by setting kind, name, caption, left, top, width and height one field at a time, and each file carries its own copy of that boilerplate. The About dialog even has its own private helper for it. These control descriptions should be built one shared way, so the position and size of every control reads on a single line and the copies stop drifting apart.

Right now commandButton in the main window design fills in a default ControlDesign field by field: kind CommandButton, the given name and caption, left 120, the given top, width 1815, height 375. After that it sets tabIndex. The About design has a local control() helper that does the same assignment, and the boot options design repeats it by hand in topMessage, pling, rebootType and okButton. I'll move that helper into a shared header as placedControl and include it in all three files. The About copy is the one that goes. Each site still sets its extra fields, such as tabIndex, index, transparent, font and enabled, after the call. That is better than growing the helper with optional parameters, since the extras differ per control.

One edge case is pling, which never set a caption. It now passes an empty string explicitly. That matches the default only if ControlDesign's caption defaults to empty, and I need to check that. A test should check that the built main window design still has the same geometry and tab indices for each command button.